When a file is added as a tag job, its tag record gets the file name, but its title goes only into the tag editor's list, not into the record. A file can also be added in more than one way. Every way should give the file the same record: its name without the folder, and a title taken from that name without its extension.

Today, when a file job is taken with tagging on, takeTrackOrWave takes a record and sets only tag.FileName. When a tag editor exists, it also passes the name and the row recordsTaken_ - 1 to editor->addFile, and TitleOfFileName(name) to addTitle. The record's own Title stays empty. The editor shows a title that the record does not hold. Any other path that adds files has to copy these steps by hand, so the paths can drift apart.

I'll declare one helper next to fillDiscFields, which already does the same job for disc tracks. It sets FileName and Title on the record, and fills the editor only when one exists, so the record is complete even with no editor open. takeTrackOrWave calls it with recordsTaken_ - 1 and still clears CurrentCDID itself. The other path that adds files probably needs to switch to this helper too; I still need to check it. A test should check that the record's Title is the name less its extension, that the editor's row matches the record, and that both paths produce the same record.